Today only Escape suspends a game in progress. If the player hides or minimises the window, play goes on without him: the score keeps counting time he is not playing, and a movement key he was holding keeps the player walking, because its release goes to some other window. Every way of leaving the game, whether Escape or the window being hidden (and the keyboard focus moving elsewhere), should suspend it exactly as Escape does. The main menu should come up, the score's clock should stop, held keys should be forgotten, and nothing should resume on its own when the window shows again.

At present the game screen suspends only through Escape, in its private suspendToMenu, and the dispatcher forwards a window going hidden without telling the screen that the player has gone. I am making a public suspend() on the game screen. It leaves for the main menu with the game kept for resuming, stops the score's clock, lets go of held keys and stops the mouse look. A screen-level playerLeft() calls it, and the dispatcher calls playerLeft() when the window is hidden, after forgetting held keys. Reusing the Escape path rather than building a second one keeps the two identical by construction, and that is the property the test should assert.

The test loops over each way of leaving: Escape, and windowStatus(GLUT_HIDDEN). Focus loss takes the same path but is polled from the window system, so the end-to-end tests should cover it. In each pass I start a new game, idle 5000 ms and hold 'z', then leave. After that the game must report gameSuspended(), the slot must be the menu, and the player must not be moving. A following windowStatus(GLUT_FULLY_RETAINED) must not bring the game back.

Then I advance the fixed clock a minute, set the slot back to the game and call restartClocks(). One idle step must leave the score at 5, so the minute away does not count. The key released elsewhere is a tricky edge: the repeat filter must not take the next press of 'z' for an auto-repeat, so pressing it again must make the player walk. Hidden state also now lives in the dispatcher between tests. The existing test that hides the window to lose a release, here and in the dispatch tests, therefore needs to end with windowStatus(GLUT_FULLY_RETAINED), or later tests would start with the window hidden. I also need to include functional for the table of leave actions.